SQL Server money and smallmoney columns come through our ODBC-to-OLE DB type mapping as generic numeric values. OLE DB consumers expect them to be reported as currency, so they lose that distinction. These two types should map to the currency type, and other decimals should stay numeric.

OleDbType maps an ODBC SQL type, together with the driver's type name, to our OLE DB type enum. SQL_DECIMAL and SQL_NUMERIC both fall straight through to DbNumeric. SQL Server's ODBC driver reports money and smallmoney as decimal or numeric, so the SQL type code alone cannot tell them apart from ordinary decimals. The typeName parameter already reaches this function, so I can check it inside the SQL_DECIMAL/SQL_NUMERIC case and return DbCurrency for those two names. I'll compare case-insensitively, because drivers vary in how they capitalize type names. I'd rather do this than add a separate lookup table keyed by name, because only this one case is ambiguous.

Any other name under these codes still yields DbNumeric, so real decimal columns are unaffected. I should probably check that code consuming DbCurrency handles the value conversion correctly. That path likely expects a scaled 64-bit value rather than a numeric struct. Tests should cover money, smallmoney, mixed-case spellings, and a plain "decimal" name returning DbNumeric.